Many window tests each carry their own copy of the same loop that reads one grid column into a list of strings. Some also copy other small readers, such as counting ticked rows or picking a combo entry. The copies are drifting and add clutter. The tests should share one set of readers so each test reads only as what it checks.

In this test, column() walks from row 2 up to Rows() and collects TextMatrix(r, col) for the given column. The sibling tests do the same thing, but they start at row 1 and point at their own grids, such as vsfGridDSKythi, vsfPreview, VSFPhachBT and VSFtuibaithi. I want one shared gridColumn in a support header that every test includes. This file differs because its first data row is 2, not 1. I could make a second helper just for it, but a start-row argument is cleaner and lets the one helper cover both cases. Here I pass 2, and the other callers rely on the default of 1.

The shared helper has to keep the exact bounds: it starts at the given row and stops at Rows(). Otherwise this file would quietly pick up a header row. The tests that are already here pin that down, because their expected column contents stay the same.